When a playlist is judged unchanged at the start of a run and left as it is, its file is still stamped again when the run finishes. If someone edits or deletes that playlist while the run is in progress, the edit gets recorded as the known state, and later runs never restore the playlist. A playlist that is left alone should be remembered as it was when it was checked, so that any change after that point is caught next time.

In the planning loop, every planned playlist goes into `next_` with its fingerprint, its path and an empty `Stamp`. A playlist counts as left as it is when the whole tree is not being redone, its music folder is untouched, its fingerprint matches the one in `prints_`, and `StampOf(playlist.Path)` equals the stored stamp. Then in `Done(true)` the code stamps every entry in `next_` again and swaps `next_` into `prints_`. For playlists that were actually written, that final stamp is what I want. For playlists left as they are, it reads the file a second time, after the check. Anything that happens to the file between the check and `Done` becomes the known stamp, so the next run finds print and stamp matching and keeps the changed file.

I want the stamp from the check itself to be the stored one. So I keep the `StampOf` result in a local, and when the playlist is left as it is, I write it into the `next_` entry. `Done` then stamps only entries that have no stamp yet. A missing file gives an empty optional, so I can't test `Stamp` for emptiness to tell "not taken" from "file not there". I add a `Stamped` flag to `TWritten` for that. To update the entry inside the loop I need a reference to it, so I insert with `try_emplace` and take `.first->second`. If two planned playlists share a music folder, that reference points to whichever entry was inserted first, so the stamp could end up on the wrong entry. That case probably cannot happen, but I should check.

A test should plan a run where one playlist is left as it is, then modify or delete that file before calling `Done(true)`. The next plan must not leave that playlist as it is. A second test should check that a written playlist still gets its stamp from after the write.